In the file-name prompt, Esc on an empty line (or the right mouse button) should cancel the whole prompt. Today it only clears text, so the user can't back out. Worse, an empty line here opens the directory picker instead of giving up.

Today read_typed_line returns a plain string. Esc just clears the buffer, and the only way out is Enter, so "cancelled" and "empty" look the same to callers. In ask_file_name that matters: when offer_directory is set, an empty line launches the directory picker. So a user who presses Esc to back out still ends up in the picker. I'm making read_typed_line return an optional that is empty when Esc or right-button comes on an already-empty line, while a non-empty line is still just cleared.

Here the window still closes first if we opened it. Then a missing answer returns an empty name right away, before the directory branch. Other callers need the same update: the question-count prompt treats it like empty, and the voice save uses value_or(""). A test should check that Esc on an empty line returns no name and never opens the picker. It should also check that Enter on an empty line still offers the directory.